Loading a flash file reads each line as a fresh byte array of whatever length the line turns out to be. A file with a huge line, from corruption or a wrong file picked by the user, is pulled into memory whole. A read error on a device that is not a plain file goes unnoticed, so a half-read flash file can load as if it were fine. The settings file reader already handles both cases: line length is bounded, over-long lines are cut, and device failure reports "FILE ERROR!". Flash file loading should behave the same way.

In `loadFlashFile` the loop calls `file.readLine()` for every line. That gives a new `QByteArray` each time with no upper bound. The loop chops trailing '\n' and '\r' and converts the rest with `QString::fromLatin1`. The only failure check after the loop is `fileDevice->error()`, which works only when the device is a `QFileDevice`. A generic `QIODevice` whose `readLine` returns -1 simply ends the loop, and the loader goes on as if it had reached the end of the file.

The settings reader already has a small line reader for exactly this. It keeps one buffer of `kMaxLineBytes + 1` for the whole file and skips the rest of an over-long line. It strips line ends and remembers when `readLine` returned a negative length. Instead of writing a second copy, I'll move that class out of the settings file's anonymous namespace into its own header, `files/linereader.h`, and use it from both loaders. `kMaxLineBytes` has to be visible from that header. Where it is defined today still needs a look, because the settings file may hold it privately.

In the flash loop the `m_abort` and `atEnd` checks stay as they are. Each line then comes from `lines.next(&raw)`, and the loop breaks when that returns false. The returned `QLatin1String` points into the reused buffer and is only valid until the next call. Assigning it straight to the `QString rawLine` copies it, so the later parsing is unaffected. The final error test becomes `lines.failed()` or the file device error, and either one closes the file and warns "FILE ERROR!". A zero-length read ends the loop without counting as a failure, just as in the settings reader.

Edge cases matter here. A line longer than the limit is now truncated and parsed, not read whole. It will probably fail one of the existing format checks, but it is no longer a memory problem. CRLF and bare-CR endings are still stripped. While I'm in this function I'll also read `db.entry(...)` and `db.Signals[s]` through `std::as_const`. These are read-only lookups, and the non-const overloads of Qt containers may detach shared data on every access inside the loop.

Tests should pin down several cases. A normal flash file with CRLF endings loads exactly as before. A file with one line past `kMaxLineBytes` neither hangs nor grows memory without bound, and gets through the rest of its lines. A custom `QIODevice` that fails partway through makes the load return false with "FILE ERROR!" rather than succeeding. The settings file tests should keep passing once the reader has moved.